Each implementation of the catalogue lists re-implements how choosing an entry cascades into the lists below it. The main window, the in-memory lists and the test double behave differently: they handle -1 and out-of-range indices in different ways. Choosing should behave the same everywhere, including the same range error, so that tests exercise what the window really does.

Today `choisit` is pure virtual in the lists interface. `FeuillePrincipale` throws error 380 when the index is outside -1..nombre-1. It then sets the combo and, for a rubrique or catégorie, calls `ModuleArchive::RemplitCategories` or `RemplitContenus`. `ListesEnMemoire` silently ignores bad indices, and it cannot choose -1 at all. The test double copies the cascade again. These copies have already drifted apart. I'll give the base a concrete `choisit` that does the range check, delegates to `choisitSansCascade` and then runs the cascade. To name the parent rubrique when a catégorie is chosen, the base needs to read back the current choice. So I add a pure `choix(Liste)` returning the chosen index or -1.

The window and the in-memory lists now drop their own `choisit`, and each implementation gains `choix`. The window reads the combos' `currentIndex` and the content list's `ligneChoisie`. The in-memory lists keep indices starting at -1. In the test double, a field named `choix` collides with the new method, so it becomes `choisis`, and its override just records the cascade and calls the base. Tests should pin that -1 chooses without cascading, that choosing past the end raises ValeurNonValide, and that choosing a rubrique fills its catégories and contents.